Cutting a rendered music WAV down to a given number of sample frames relies on POSIX-only calls: raw file descriptors, fstat, pwrite and ftruncate. So the music code only builds on Unix-like systems. The rest of the program is being moved off direct POSIX calls too, including PNG writing, snapshots and parallel capture. The WAV cut should behave exactly as before on every platform. It should rewrite the header for the shorter length, refuse a file that holds less music than asked for, trim the file to the new length, and report any failure with the path and a readable reason.

Today OrvCutMusicWav opens the WAV with open(O_WRONLY | O_CLOEXEC) and builds a fresh header from WavHeader for sampleFrames * kBytesPerFrame data bytes. It checks the size with fstat and refuses when sampleFrames is negative or the file is shorter than the header plus data. It then writes the header at offset 0 with pwrite and truncates with ftruncate. Errors come from strerror(errno), and a close failure is reported only if nothing went wrong earlier. None of that needs POSIX itself. The standard library covers it: fopen in "r+b" mode gives a writable stream positioned at the start without truncating. std::filesystem gives file_size and resize_file with error_code reporting.

I write the header through the existing WriteAll helper and fflush it, so a short write shows up before fclose. I resize only after fclose, once the stream is closed and nothing buffered can land after the resize. The size check uses the path rather than the open handle. That is fine here, since the file is ours and was just written. Error texts from the filesystem calls come from ec.message() rather than strerror. The order of checks changes: the size check, then the header write, then close, then the resize. Each step except close runs only when no earlier failure was recorded.

The fcntl, sys/stat and unistd includes can go, and filesystem comes in. A test should cut a known WAV and check three things: the header fields, the exact resulting size, and that the sample bytes before the cut point are untouched. It should also check that asking for more frames than the file holds, or a negative count, fails with "holds less music than asked for" and leaves the file unchanged. A missing file should give an error that starts with its path.